When a microphone name on the command line matches no microphone, the run ends with exit status 1, though the help says a wrong command line exits with 2. This holds for --reference, --flip, --trim and --mic. Treat such names as command-line mistakes and exit with 2, keeping the message that lists the microphones. An align run should also not leave behind the --out folder it made.

Today a name no microphone has, as in "--reference Nobody", "--flip Nobody" or "--trim Nobody=3", gives "There is no microphone named \"Nobody\"" with the list of microphones, but exits with 1. That is the status for a run that fails, not for a bad command line. The names can only be checked once the component reports its microphones, so the check probably raises an ordinary host::Error, and that maps to 1. I want the unknown-name case to be reported as a usage error, with status 2, and the text left as it is. --mic needs the same treatment and a place in the test.

The test drives align with --out rather than measure, because align is the command that makes things on disk. The folder the run made has to be gone when the name is rejected. The error probably comes after the folder is made, so the command has to tidy up after itself, not just validate earlier. That fits with making the output files appear only when complete. I assert exit 2, the exact stderr, and that dir/out does not exist, checked with access and F_OK. SCOPED_TRACE on the option name shows which of the four cases fails.